Today the only way to get the plot cursor's readout is to draw the cursor on a canvas, and nothing tells the caller in advance which parts of the canvas a cursor move will repaint. The panel should be able to show the readout for the cursor position without drawing. A window host should be able to invalidate just the regions a cursor step changes.

In the plot session, draw_cursor builds either summary_cursor or weather_cursor inline and passes it to draw_plot_cursor. The readout comes back only as a side effect of drawing, because the cursor screen's draw_marks and draw_plots callbacks return a Readout. The areas a step touches are the old and new line columns, reaching over both frames, and the date box's strip. They are computed inside draw_plot_cursor and never exposed.

Now that the cursor screen separates drawing from a pure readout callback, and exposes cursor_step_areas as a free function, the session needs thin wrappers. I'll factor the screen choice into a private cursor_screen so draw_cursor and the new step-areas query share it. The readout query won't build a screen at all. It will call summary_readout or weather_readout directly from month_stats_ or weather_data. That avoids copying callbacks for a const query. When no plots are up, kind is none and the readout should be empty. Tests should check that the step areas cover the old column, the strip, and the new column only when its x differs. They should also check that the readout matches what draw_cursor returns.